The transcript view cannot be read message by message from the keyboard, and screen readers learn almost nothing from it. Today Tab only walks the buttons of the rows in view. There is no message you are "on", and assistive technology never hears which message that would be, nor that a reply has finished.

What is wanted is a current message that Up and Down move, Home and End set, and a click picks. It is scrolled fully into view and ringed while the view has the focus. Tab goes from it to its controls. Screen readers are told which message is focused and when a reply arrives. Keyboard and screen-reader users need this to follow a conversation at all.

Right now the view's keyboard model is only about controls. moveFocusMark(next) collects the enabled controls of the rows in view and steps through them. focusNextPrevChild hands off past either end. Home and End only scroll. Nothing names a message, so there is nothing to tell a screen reader, and Up and Down fall through to QAbstractScrollArea. I want a current message, kept as a QUuid (current_) rather than a row, because rows shift as messages arrive or change. A cached row hint (currentHint_) avoids the lastIndexOf search on every paint.

The current message and the control mark have to agree. setFocusMark therefore makes the marked control's message current. Moving the current message clears the mark. moveCurrent starts from the marked control's row when there is one, else from focusRow(), which falls back to the first message whose top is in view when nothing is current. Tab needs a new entry point: with no mark, moveFocusMark takes a fromCurrent flag and jumps to the first visible control at or after the current row. With no mark, Shift+Tab should leave rather than wrap to the last control in view, so focusNextPrevChild only calls moveFocusMark when there is a mark or the direction is forward. Home and End set the first or last message current before they scroll.

Scrolling the current message into view is more delicate than one setScrollPosition. Row heights beyond the measured ones are estimates, and geometry(row) may change them. So revealRow loops a few rounds, re-measuring each time. It stops once the target barely moves or the scroll stops taking effect. A row taller than the viewport gets its top aligned instead of being centred or bottom-aligned. The context menu's hit test becomes messageRowAt so the click path can share it.

Controls can vanish under the mark. Regenerate and Edit hide while a reply streams, and a new transcript or changed messages can remove them. Rather than leave the mark on nothing, dropHiddenFocusMark clears it whenever findControl no longer returns an enabled control. I call it from setReplyInProgress. The same change also has to reach showTranscript and setMessages.

For accessibility, a separate items object backs the view as a list. Each time the current message changes while focused, a QAccessible::Focus event names that message's item. When the view gains focus, Qt announces the view itself only after focusInEvent returns. The message-level event is therefore deferred with a zero-length single-shot timer, or it would be overtaken. For replies, I remember the last message when one starts. When setReplyInProgress(false) ends a watched reply, I announce the last message only if it isn't a user message and differs from the remembered one, so a cancelled or empty reply says nothing. Opening another transcript resets watchingReply_, because a reply finishing there isn't the one the user waited for. The items must be torn down before the view's members, hence the explicit destructor.

Tests should pin down several things: Up and Down clamp at the ends and reveal the row, including the top-first case for tall rows; Tab from the current message marks its first control, or the next message's, and Shift+Tab leaves; starting a reply drops a mark on Regenerate or Edit; the finished-reply announcement fires only for a new or changed non-user last message; and the Focus event follows current-message changes only while focused.